The sidecar-output fuzz target stops too early. It checks that standard output cut at arbitrary read boundaries comes back as lines, and that the lines decode like the whole stream. It never follows those lines into the event backlog or the JSON batch text the page actually receives.

A line could be decoded correctly and then be lost, reordered, split across batches wrongly, or escaped into malformed JSON, and the fuzzer would not notice. I want the property to run end to end:

- Every decoded line must come out of the batches as exactly one `sidecar-log` event, in order, with an identical payload.
- The JSON string sizing the backlog relies on must match what it writes.

Today the target feeds the stream through the line cutter using the read sizes taken from the input's first bytes. It then checks each line: not empty, no interior LF, the right terminator, and a terminator-free rest at the end. It joins the raw lines and compares them to the stream. It also joins `qvl::utf8_lossy` of each line and compares that to `utf8_lossy` of the whole stream, and confirms the result is valid UTF-8. Nothing after decoding is exercised.

The per-line decode in the fuzzer is a call to `utf8_lossy` that the fuzzer itself chooses. That is not necessarily what the relay does. I'll switch to `qvl::decode_sidecar_line`, applied in place to a copy of each line, so the property covers the relay's own decoding. The comparison against `utf8_lossy(stream)` stays as the oracle. I also keep each decoded line, because the next stage needs them individually.

For the backlog stage I want both entry points covered, `push_string` and `push_strings`. I also want a `take` between pushes, because the event loop can drain the backlog at any moment. So the first line goes in alone, and later groups take half of what remains, at least one line. A group of one goes through `push_string` and a larger group through `push_strings`. Once the index passes half the line count, the first batch is taken; the rest comes from a final `take`. Every push passes the same `false` as its last argument, so the flag stays constant and out of the property.

I check the batches by parsing them with nlohmann's parser, with exceptions off, rather than by building an expected string by hand. A hand-built expectation would share the backlog's own escaping assumptions. An independent parser catches bad escapes and broken arrays. Each element must equal the two-element array of `"sidecar-log"` and the decoded line, consumed in order. Having too many events, or too few at the end, is a failure.

On top of that, for every decoded line I compare the length `append_json_string` actually writes with what `json_string_size` announces. A mismatch there could corrupt a preallocated batch even when parsing happens to succeed.

The edge cases follow from the loop. With no lines, no push happens, the first-batch condition never fires, and the final `take` yields empty text, which I skip; the count check then passes at zero. With one line, half is zero, so the first batch is taken right after that line and the final take is probably empty, which is again skipped. Replacement characters and control bytes inside lines are exactly what the JSON escaping must handle, and the fuzzer already produces arbitrary bytes.

This needs the nlohmann json header and the event-backlog and sidecar-output headers, and the fuzz build must link the shell's common code; the build files need a look. The header comment gains the new clause of the property. Separately, the bridge fuzz target is adjusting which error texts count as acceptable: a plugin reader's "invalid args for command …" text is accepted, and a thrown body's "command … failed" text is always rejected. That is a neighbouring change rather than part of this one.

What the test pins down is one `sidecar-log` event per decoded line, in order, with a byte-exact payload, no duplication across the mid-way `take`, well-formed JSON arrays, and exact agreement between announced and written JSON string lengths.